The hole-parameter dialog writes what the user saves straight into the survey store. The main frame then has to snapshot the store beforehand, pull the saved parameters and settings back out, restore the old ones, and turn the result into an undoable step. That round trip is fragile and leaves the store briefly holding unsaved state. The dialog should only read the survey and hand back what was saved, so that the main frame alone applies it as one undo step.

The grid should also show one row per entry of the survey's parameter table, with row i belonging to hole i.

Today CWellSetDlg holds a mutable SurveyStore reference. Setup fills rows from store_.m_holeParams and sets the declination box from each entry's gi as it goes. ProposeMissingRows then appends rows for holes that have no entry. On a save the dialog writes into the store. OnHoleParams in the main frame copies m_holeParams and m_settings first, moves the saved vector out after Accepted, puts the old values back, and pushes SaveHoleParams. The store is edited twice only to be undone. Row order is also tied to whatever m_holeParams holds rather than to the holes.

I'll make the store reference const and add a Saved result: the table plus the coordinate system and the trajectory method. saved() returns it. Setup seeds saved_ with the opening table and the store's current settings, so closing without saving, or answering "否", hands back the survey's own values. OnHoleParams then pushes saved().table unchanged. The other option, keeping the write and the restore in the main frame, is the coupling I want to remove.

The table comes from sondara::ParameterTable(store_), one entry per row. FillRows replaces ProposeMissingRows. A hole index below m_holes.size() whose entry has an empty name gets a proposed row, "孔N" with the new-row defaults, skipping names already taken. These proposed rows count as an unsaved change. The opening declination has to skip proposed rows, because they carry no gi of their own.

The tests should seed m_waitingParams, read saved().table in place of the store, and check that the store never changes before or after a save, with and without a save.